The TNTP converter assumes every link length is in miles. That is right for Chicago Sketch, but datasets such as Anaheim give lengths in feet, and others use kilometres. Those networks end up with wrong link lengths in metres in the SATURN file. Users need to be able to tell the tool which length unit the input uses, with miles kept as the default.

At present the converter multiplies `TntpLink::Length` by a fixed `kMetresPerMile` in two places: the junction cards in `WriteJunction` and the buffer link records in `BufferSection`. The comment on the struct also says miles. So a file whose lengths are in feet or kilometres gets the wrong number of metres, and that value is clamped by `Fit` to 0–99999 with only a warning. I will make the factor part of `ConversionSettings`, with a default of 1609.344 so current users see no change. Both sites will read `settings_.MetresPerLengthUnit`, and the constant goes away. I'd rather offer a few named units than accept a raw factor, because the user thinks in units.

In `RunTntpConverter` I'll parse the unit value, pass it through `Lower` so case doesn't matter, and map mi, ft, km and m to their factors. Any other unit returns `Usage`. The usage text and the header comment need the new option. Tests: converting the grid's 0.6-unit link with a factor of 1000 should give 600 m while the default still gives 966, and an unknown unit such as "furlong" should print the usage message.